The main till window still carries its own startup steps for a sale: it discards stale training bills, resets the sale and cancels unsettled refunds itself. Because of this, a till's start cannot be tested on a store alone. The sale session should own the start so the window only asks it to begin.

Right now the TfrmMainPOS constructor calls FStore.Sales().DiscardStaleTrainingBills() after InitAll. Then ResetState calls FSale.Reset(), and after that the constructor calls CancelUnsettledRefunds, which only forwards to FSale.CancelUnsettledRefunds(). That is three sale-side steps spread across the window, and their order is fixed only by where the calls happen to sit. The window is also pulling in uSalesStore.h just for that one call. I want a single FSale.Start() after InitAll that does the discard, the reset and the refund cancellation in the session, and is exercised by the session tests next to the other sale-entry behaviour.

ResetState then keeps only the window's layout and message-bar state. It no longer resets the sale, so I need to check every other caller of ResetState to see whether it relied on FSale.Reset() and now has to reset the sale some other way. The include of uSalesStore.h goes away, and so do the forwarding helpers MarkCurrentBillForRefund and CancelUnsettledRefunds. A test should pin down that starting the session drops stale training bills and cancels an unsettled refund left from an earlier run.